Later mkdata steps need to match readings with characters, but today they cannot reach the character tables. The tables should come from the ones the chars step built in this run. Failing that, they should be loaded from the Data folder. When neither works, the step should fail with a clear message saying to run the chars step first.

Today the run object lazily builds and caches only the source data and the model. RunCharsStep builds its TdmCharData on the stack, saves it, verifies it and then drops it. So a later step in the same run has no way to reach those tables. A run limited with --only has nothing unless it loads the files itself. I plan to give the run a cached TdmCharData, built the same lazy way as the model. The chars step moves its tables in through a setter once they have been saved and read back. Otherwise the first call to the accessor loads them from fOptions.fOutDir with the default syllable repairs. An incomplete load logs the reason to the errors stream and returns nullptr. I use a unique_ptr because the chars step's object has to outlive the step.

The chars step must hand the tables over only after Save and VerifyLoad succeed. A failed step should not leave half-written tables behind. A failed load is not cached, so a later call tries again. Tests should check two cases. First, after a successful chars step, the run's tables match the files loaded back. Second, a fresh run on the same folder loads equal tables. When the sources are missing, the accessor should return nullptr.